The Quillmere VST 2 module does not yet have an editor. It reports no editor flag, answers 0 when a host asks for the editor rectangle, and answers 0 when the host closes the editor. That means a host cannot show any plug-in UI. I want the module to declare an editor, report its fixed 498 × 285 rectangle, and honour close requests the way other attached editors do. Until the real window exists, opening should still answer 0 because drawing is headless. The module tests should reflect this.

Right now the constructor declares the parameters and then the programs. In between there is only a comment saying an editor would be attached there, and nothing attaches one. The tests in this file pin down that missing editor. The effect record's flags are 0x1018 (replacing, double replacing, mono). effEditGetRect with a rect pointer answers 0, and effEditOpen and effEditClose both answer 0. Once BuildEditor() is called at that spot, the SDK sets the editor bit, so flags become 0x1019. The rect query should then answer 1 and hand back a rectangle at 0,0 with bottom 285 and right 498.

The window itself isn't built yet, so the editor draws headless. For that reason I'm keeping effEditOpen answering 0 rather than faking success. Closing answers 1, as any attached editor does. A null pointer to effEditGetRect still has to answer 0, and I keep that check. The old test mixed editor and MIDI requests under "without editor or MIDI", and that name is no longer true. I'm splitting it in two. EditorRequests holds the rect, open and close expectations, with a short comment explaining why open is 0. MidiRequestsWithoutMidi keeps the effProcessEvents checks unchanged on a freshly loaded module.

Other parts move with this. The validator's editor check should pass the parent's Value() as the effEditOpen value argument, which is the X display on X11 and 0 on Windows. The host tool gains an editor command, compiled only with QM_HOST_EDITOR; other builds get a usage error. The tests should pin down the exact flag value, all four rect fields, and the two distinct dispatcher answers.